When the stored interface language has no translation file available, the app keeps its own texts in English, but Qt's standard dialog buttons (for example "&Yes") can still come up translated. This mixes languages in one window. The buttons should stay English along with the rest of the interface, and a test should guard this.

Right now the language test stores a language id, starts the app, and checks the resulting languageId, the number of restart warnings, and that the File menu title is still "&File". The assumption is that the language has no file. But the test runs against the real Resources folder from the build, which holds the "Ln_" translation files, so it probably never exercises the missing-file case at all. The test also never looks at Qt's own strings. Qt's standard buttons are translated in a separate step, which probably means they can be translated even when the app's own translation is not loaded.

To make the case real, I build a fresh folder per language code that links every entry of the Resources folder except the "Ln_" files. I point GLIMMERBOX_RESOURCES at it for Start() and restore the variable straight afterwards, so later tests see the normal folder. Linking rather than copying keeps the setup cheap. The new check translates "&Yes" in the QPlatformTheme context and expects "&Yes" back. The startup code probably needs to skip installing Qt's base translator whenever the app translation fails to load; that code still needs a look.